The graph window's charts mix two jobs: a `TChart` is both the on-screen widget and the holder of the chart's settings and series. The graph definitions, the window's code and the tests reach into the widget for axes, legend, back colour and series. The wish is for the chart's contents to live in a model the widget only shows, so it can be built and checked without a widget.

Today `TForm_Graphic` hands the `TChart` widget itself to `ApplyChartDefinition`, `AddDefinedSeries` and `ApplyAxesDefinition`, and calls `SetBackColor` on it in `FormShow`. The widget therefore carries the settings directly. The test helper already has a `MakeGraphModel` that loads a `ChartModel` through `BeginLoading`, `LoadGraphPanel` and `EndLoading`. `MakeGraphChart` repeats those steps on a widget. The split is half done.

I will have `TChart` hold a shared `ChartModel` and reach it through `Model()`. The definition helpers then take a `ChartModel&`, and every caller passes `chart->Model()`. That covers the form, the random-run checker and the pixel and interaction tests. Going through `Model()` is better than keeping forwarding methods on `TChart`: forwarders would keep two ways to change the same state and hide which object owns it. `MakeGraphChart` can then build its chart from `MakeGraphModel(...).model`, and `GraphModel` switches to `make_shared` so the widget can share ownership.

Drawing stays on the widget. `Picture()`, `PlotRect()` and `DrawnLayout()` remain on `TChart`. The edge case is whether changes made through the model after showing, such as back colour, wall brush, legend and added series, still show up in `Picture()`. The pixel tests should pin that down, and the reopened-graph test should confirm every point of new data still lands inside the plot.